Our test helpers can make a system call fail with a chosen error, but nothing lets a test make a writer die partway through its work. We need a way to have the process killed exactly when it makes a given system call. That lets tests check that an abrupt death at that point leaves files and shares in a sane state.

Today `answerCallWith` installs a classic BPF filter through `filterSystemCalls`. The filter compares the loaded call number with `call`. On a match it returns SECCOMP_RET_ERRNO with the error, and otherwise it returns SECCOMP_RET_ALLOW. That simulates a refusing file system, but a failing call gives the program a chance to react. A crash does not, and it is probably what exposes torn or half-written output. I'll add a sibling `killedAtCall(long call)` with the same jump shape, returning SECCOMP_RET_KILL_PROCESS on a match. Killing the whole process rather than one thread fits the "writer dies" scenario, because other threads must not keep writing.

The header comment on the filtering helper says each rule ends in ALLOW or ERRNO, so it needs to mention KILL_PROCESS too. The helper already returns false where the system can't filter calls, and tests should skip in that case. The kill return value may also be missing on older kernels, which still needs a look. A test should run the writer in a forked child and check that the child dies from SIGSYS at the call. It should then check what the parent finds on disk.